The fee calculator lets the user choose whether a transfer fee is charged on Shanghai trades and on Shenzhen trades, but not on Beijing Stock Exchange trades. Beijing stocks need the same choice, and it should be saved with the other fee settings.

FeeInputs carries the eight rate texts, two transfer-fee switches (shanghaiTransferFee, shenzhenTransferFee), transferByAmount and the stock panel's exchange label. SumFunction decides m_chargeTransfer by matching the exchange text against 深圳 and 上海交易所. When the label reads 北京交易所, nothing matches, so Beijing trades fall back to whatever m_chargeTransfer starts at. I could tie Beijing to the Shanghai or Shenzhen switch, but the user would get no say over it. A third switch with its own field fits the two that exist. I'm defaulting beijingTransferFee to true, matching the default of the new Check3 in FeeSettings.

The new flag has to run end to end. That means a Check3 box in Form1Ui, reading and showing it in ReadFeeFields/ShowFeeFields, and a Check3 key in the ini load and save. UseCurrentRates needs a tick for it too, and btn_Sum_Click has to copy it into FeeInputs. The comment on FeeInputs changes from two switches to three.

Tests should check two things. With the exchange at 北京交易所, the transfer fee should follow beijingTransferFee alone. Check3 should also round-trip through the settings file, with the test fee helpers listing it.